The customer promotions menu item (客户促销设置, which opens the 客户促销配置 window) has no rights row of its own today. It stays enabled for every back-office operator, whatever rights they were given. Any clerk can open it and change customer promotions. The item should be governed like the other rights. It needs a row in the operator's rights list, placed after the existing ones so older stored rows keep their places. It should be off without the right, view-only with 查看, and fully editable with 修改. A fresh install should give the administrator this right too.

The administrator's rights are installed in a fixed order that matches Sedran::operatorRightCaptions(), which today has sixty entries. The list ends with 权限设置, 调拨单 and 调价单, and rights added later go after 权限设置 so an operator's existing rows keep their indexes. The schema-install test for this file pins that order. It checks a count of 60 in qian for the administrator, 60 rows with edit and chakan set, and 60 total rows after a refused second install. Menu item N109, the promotion targets, is still on the ungoverned list, so nothing checks it against qian.

The fix is to append 客户促销设置 as the sixty-first caption, at the end. I could slot it near the other pricing captions, but that would shift every later index, and rows already stored for operators would then point at the wrong rights. Putting it last follows the precedent set for 调拨单 and 调价单. An operator whose rows were stored before the new right simply has no row for it, so they are denied. That is the behaviour I want: a clerk who lacks the right no longer sets customer promotions.

In this test I rename administratorHasSixtyRightsInOrder to administratorHasSixtyOneRightsInOrder and its _data slot to match. I raise the size and edit/chakan counts to 61. The tail from index 57 now reads 权限设置, 调拨单, 调价单, 客户促销设置, and index 42 stays 客户销售汇总. The secondInstallIsRefused count of qian rows moves to 61 as well. Elsewhere, N109 leaves the ungoverned list and becomes the last governed component. The rights editor's last row and its counts move to 61. A menu check that used N109 as its example of an ungoverned item needs another one, such as N108. The states data gains a case for rows stored before this right, which should deny it.

Tests should pin the exact caption order and the new count. They should also pin that older stored rows leave N109 disabled. In the promotion window itself, no right means the item is off and opens nothing. With 查看 alone it opens with the storing buttons disabled and the grid read-only. With 修改 it is fully usable.